In the whisper dialog, the recipient box and the name box are both capped at 15 characters. When the program itself fills the recipient, for example when a person is picked or a reply is made, a longer name gets cut off, so the whisper can go to the wrong name. Users should still be limited to 15 characters when typing, but any longer text the program sets should be kept whole.

Right now CWspDlg::OnCreate calls setMaxLength(15) on m_pRecipient's line edit and on m_pName. A Qt line edit applies maxLength to every change, so setText from code is truncated as well as typing. That is the cause. Any recipient over 15 characters that comes from picking a person or replying loses its tail without notice. I could drop the cap or raise it. Either one stops guarding what the user types, and the 15-character limit is wanted there. A validator fits better: QLineEdit runs it on edits the user makes, while a programmatic setText skips it. So I want a small reusable CTypingLimit validator that rejects input longer than the given length. I put it on the combo with setValidator, which QComboBox passes on to its line edit, and directly on m_pName.

Edge cases need care. When the text is already too long and the user deletes one character, the result is still over 15. The validator must accept that deletion rather than lock the field. Pasting a long string should be refused or cut to 15, not let through. Tests should cover four cases. setText with 20 characters keeps all 20. Typing past 15 stops at 15. Deleting inside an over-long value still works. The IDC_NAME field behaves the same way. The header app/TypingLimit.h and its source file need to be added to the build.